The test harness can cap the tool's open descriptors only by setting soft and hard limits to the same value. A test needs a run whose soft limit is low but whose hard limit is higher. That run shows whether the tool raises its own soft limit and keeps archives held open instead of losing them to a rename.

Today limit_resource sets both rlim_cur and rlim_max to the same value, and spawn_tool passes options.open_files_limit for RLIMIT_NOFILE. A child under 16 descriptors therefore has no way to raise its soft limit. The test for an archive renamed while the run waits can only check the "not held" outcome at 16, not the case where a tool that raises its soft limit up to the hard limit keeps B.zqa held. I am giving limit_resource an optional hard argument that defaults to -1. The hard limit becomes hard only when it exceeds bytes, so leaving it out or passing a smaller value keeps today's equal limits. Only RLIMIT_NOFILE gets the new option. The other limits keep calling with two arguments, so they behave as before.

run_options needs open_files_hard_limit, defaulting to -1. The Cli test loops over the soft and hard pairs (-1, -1), (16, -1) and (16, 4096), and expects "b.wav" whenever the soft limit is unset or a hard limit is given. When bytes is negative, the whole function still returns early, so a hard limit paired with no soft limit sets nothing.